The form record's per-slot fields are still called `wepValue` and `cantText`. These names are unclear, and they read like control names rather than what they hold. The wanted outcome is for the record to speak in terms of ticks and counts. The tests that build forms and compare them should read that way too, and every fault and comparison case should keep checking exactly what it checks today.

The fault-case tests in this file build a `FormRecord` with helpers like `tick` and then write magazine counts straight into `cantText` at fixed slots such as 52, 53, 54 and 63. `expectSameWindow` compares `wepValue` and `cantText` alongside intro, mission, quote and briefing. The record's arrays are being renamed to `ticks` and `counts` so the data model says what it stores. Once that happens, this file no longer compiles as written. I rename the field uses here and keep the values, slots and expected output lines as they are. I leave the control-name helpers `wep()` and `cant()` alone because they name form controls, not record fields.

The same rename reaches other tests: the property oracle, the loader tests (where `loadForm` also becomes `loadInto`), the press/mission tests and the check tests. I will grep the whole project for any stray `cantText` or `wepValue`. The tests should still pin down the same behaviour: each fault case gives the same file and the same failure count, and `expectSameWindow` still compares both arrays in full.